When the DAQ cannot create the playback list at sequence start, or cannot delete an abandoned wafer file at sequence stop, it carries on without telling anyone. The run then lacks its wafer listing, or an unwanted trace file stays on disk. The operator should be told in both cases.

In start_sequence, pPlayback is set from vsys::open_file on playback_list_path() in "w+" mode, and nothing checks the result. If the open fails, the run goes on and its wafers never get listed, and the operator has no sign of it. In stop_sequence, when a recording is dropped because it was still waiting or came out empty, discard_wafer_file() is called and its outcome is thrown away. The delete helpers elsewhere now return a vsys::Result, and discard_wafer_file is changing to return one too, built from delete_file_if_present. That lets me report a failure here.

In both places I show a MessagePopup titled "DAQ Error" and keep the sequence going. Neither failure should stop the run. The wafer count still drops and the run row is still handled as before. For the playback case the popup names the path and says the wafers won't be listed. For the discard case I pass on the Result's error text. A file that is already gone is not an error under delete_file_if_present, so it raises no popup. Tests should make the playback file unwritable and make the delete fail, and check that the popup appears while start and stop still finish as before.